The app's system-folder setting converts the chosen host folder into a Shift-JIS path with backslash separators and a trailing backslash. That conversion is written inline here. Other parts of the program probably need the same path form, so it should live in one shared place. The error message for a name that Shift-JIS cannot encode should stay as it is.

Today `systemFolder` checks the folder and then does the conversion itself. It calls `utf8ToSjis` on `p.string()` and returns nothing if that fails. It then copies each byte, turning '/' into '\\', and adds a trailing backslash when the result is empty or does not already end in one. That logic belongs with the encoding helpers rather than with app settings. Other code, such as the tools that write data sets, probably wants the same form, so keeping a private copy here invites drift. I will call a shared helper from "base/system_folder.h", `systemFolderPath`, which returns an optional string, and include that header in place of "base/encoding.h".

On failure, the function still sets `*error` to the same "cannot be written in Shift-JIS" text. It then returns the empty optional directly instead of returning early. I need to confirm that the helper keeps the old separator and trailing-backslash behaviour. A test should cover forward slashes, an existing trailing backslash, and a name that Shift-JIS cannot encode.